The frame-loop scene tests do not match the project's formatting style. Several loops put their single-statement body on the same line as the `for` header, and that is not how the rest of the code is laid out. The wanted result is for these tests to come out exactly as the project's formatter would produce them, with each loop body on its own indented line. The tests must keep the same behaviour and the same assertions. This matters so that a formatter check passes and later edits produce clean, small diffs.

The frame-loop tests drive the scene by calling `frame(0.02)` many times in short loops, 150, 20 and 160 iterations. In the scripted keyboard hook, a `for` over `script[next++]` presses each key. Each of these loops sits entirely on one line, `for (...) frame(0.02);` or `for (...) input.Press(k);`, which differs from the layout the formatter would produce. The shared scene-test support header and the sibling HUD, keyboard and set-up tests have the same one-line loops, so this looks like one formatting sweep across the whole test suite, not a fix to this file alone.

I will only break each short loop so that its body goes on the next line, indented under the `for`. I will not wrap the bodies in braces. Nearby code already uses unbraced single-statement bodies on their own lines, such as the `if` inside the script hook and the nested loops elsewhere, so splitting the lines matches the existing style without adding noise. The nested case in the hook needs care: the inner `for` is the body of the `if`, so it gets one more level of indentation, and `input.Press(k)` goes one level below that.

Nothing about behaviour changes. The iteration counts, frame lengths and expectations on `CameraPhase`, `FollowedPlayer`, `DeadClock` and the camera position and angle all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.